The DXF shared helpers are in poor shape. Real-number parsing and case-insensitive name comparison live behind DXF-specific names, yet the picture and the new "dxfout" export need them too. The helpers are also defined inside the reader's source file instead of their own. Code that needs a header variable such as $INSUNITS, or an integer group's value, has no shared way to get it. I want one common set of DXF utilities that the reader, the writers, the export and the picture can all use. Each should stand on its own.

Today dxf_common.h declares dxf_value_kind, dxf_parse_real, dxf_parse_int, dxf_modelled_type, dxf_fields_from_raw, dxf_release and dxf_same_name, and the reader's .cpp defines them all under a "Shared helpers" banner. That source also keeps private helpers such as trim_blanks, trimmed, upper, real_of and int_of. The picture calls dxf_same_name for layer lookup, and the export needs to parse reals, so both pull a reader-internal notion into unrelated code. Real parsing and name comparison are not DXF-specific. They belong in text.h as parse_real and same_name, which the picture and export will include.

I am moving the DXF-specific pieces into their own dxf_common.cpp and dropping dxf_parse_real and dxf_same_name from this header. The comment will point readers at parse_real. dxf_parse_int stays here, with its documented refusal of empty text, trailing letters and out-of-range values. I am also adding dxf_int, the int value of an integer group the reader has already checked, which returns 0 when the value does not fit an int. That replaces a private int_of. For the header I am adding dxf_header_end, which gives the ENDSEC index in d.before_entities or 0 with no HEADER, and dxf_header_value, which finds a variable's group before an end index or returns DxfLayout::none. dxf_insunits builds on these and returns -1 when $INSUNITS is absent.

Every caller of the removed names needs switching to text.h. The reader, writers and tests probably need a look. Tests should cover dxf_int at and beyond the int range, dxf_header_end with no HEADER, dxf_header_value for a missing variable and for a variable whose group code differs, and dxf_insunits on files with and without the variable.